Choosing, loading and checking the disk inside an image is done inline in the packer's disk-loading step. The rules are all there: which disk is meant, the messages for a missing or ambiguous disk, a changed file, a write-protected disk without force, and the layout and directory checks. Any other command that needs the same choice would have to copy them, and the copies would drift. When the packer reopens the image to find where the chosen disk lies, it walks the disk headers again itself. I want one shared place for these rules, with the packer's messages unchanged.

Today Packer::LoadChosenDisk does everything itself. It opens the image and checks that the file read is the locked one. It runs CheckFormat and settles the disk count, refusing when there is no disk, when several disks exist and none was named, or when options.disk is past the count. Then it loads the disk, reopens the file as work.file, and calls FindDiskSpan. That function re-walks the headers from offset zero, adding each dh::DiskSize, until it reaches the index. After that come CheckWholeLayout, CheckDirectory and the write-protect check against options.force. Only the "disk N:" message with PutPathPrefix is special. Other failures go through ShowImageProblem, and the last group through ShowDiskProblem.

None of this depends on the packer except the options it reads, the identity from replacement.State(), and the members it fills: diskIndex, record, map, disk, and the image and work.file objects. So I'll move the sequence into a free function in a new chosen_disk module. The inputs go in as one choice value: disk number, force, and a pointer to the expected identity. The outputs come back in a chosen-disk value holding index, record and map. The result is a problem plus a place, where a nonzero place means the disk number for the "disk %lld: " prefix. I could instead pass the console and let the function print. But returning the problem keeps the output format with the caller and lets another caller word things its own way. The packer method shrinks to copying the outputs back and printing.

The span lookup also changes. Re-walking headers duplicates what the D88Image reader already did when it counted disks, and the two walks could disagree. I'll replace FindDiskSpan with ReadDiskSpan, which takes the image and uses image.GetDiskStart(index). It reads just that header from the reopened file, so the offset is the one the reader used. The existing test of write-back calls FindDiskSpan and has to switch to ReadDiskSpan with loaded->image.

A few edges need care. The "disk N:" prefix used options.disk; now it must come from the place, so the shared function has to set place to the requested number in the no-such-disk cases. Directory and write-protect problems used to go through ShowDiskProblem. The packer will now print either the place form or ShowImageProblem, so the shared function probably has to report those with the disk number as place for the output to stay as it was. I need to check what ShowDiskProblem printed before relying on that. The outputs are copied back even on failure, which is harmless since the caller returns false. If ShowDiskProblem has no other users afterwards, it can go.

Tests should pin the messages for each refusal: no disk, choose among several (with and without more disks), no such disk (count one, several, more), changed file, unreadable, write-protected without force and accepted with it. They should also show that the span offset for a later disk equals the reader's disk start.